In the overlapped order, the server and round waits come out too long. They use the same time-out as the documented order, which is the round trip plus four variations. Early on, the variation is still mostly half of the first sample's round trip. A port-restricted discovery at 600 ms then costs nearly three round trips. The overlapped order should wait closer to the actual round trip while the documented order stays as it is.

Today serverWait gives follow() the ceiling of rtt.timeout() in both orders. roundWait gives it peerTimeout(rtt). By the header's description, both include four variations. That margin is right for the documented order, where a wait shorter than the answer turns the answer into silence. The overlapped order can afford less. Its discovery tests resend five times within the wait, and a late answer to one round still counts in the next. After only a few samples the variation is inflated, so four of them stretch every wait. I keep the documented path exactly as it is and branch on Order::DOCUMENTED. I don't change timeout() itself, because that would also move the documented waits and probably other users of the estimator.

For the overlapped server wait, I use the smoothed value plus a margin. The margin is kOverlapVariations (2) times the variation, with a floor of kClockGranularity, so a near-zero variation still leaves a tick of slack. For the overlapped round wait, I use kPeerPathFactor times the smoothed value plus kClockGranularity, which is a plain peer round trip. A pass's rounds, the relay decision, then take about four peer round trips. The empty-estimator path still returns the configured wait, and follow() still applies kServerFloor and kRoundFloor. The header comments need to say all this. Tests should pin that the documented results don't change and that the overlapped results match the new formulas, including the granularity floor when the variation is small.